The button list's keyboard and mouse behaviour is decided in the window code, not in the main form model. Which row a double click or right click acts on, whether a double click beside the rows does anything, Ctrl+C, Ctrl+V and Ctrl+X as the popup's copy, paste and clear, and where Enter and Escape go all sit in the view. That makes them hard to test and easy to get wrong. The model should own these decisions so the view only reports what happened. The tab change must also still check a number box that lost the focus to the same click.

Right now the window wires the list straight to the model. On a double click, the view's onDoubleClick returns early when the row is negative, then calls selectRow and lvButtonListDblClick itself. PMButtonListPopup takes no row, so the row under the pointer has to be selected by the view before the menu is built. Enter and Escape reach the options page through the view's own dialogKey. FocusedControl only covers Other and the two number boxes, so the model cannot know when the list has the focus. All of this is policy that lives in the view.

I'll move it into MainForm. I'll add a ButtonList value to FocusedControl, and a dialogKey(virtualKey, focused) that takes Enter or Escape for whichever control has the focus and returns whether it took the key. lvButtonListDblClick gets a row-at-pointer overload that selects the row and edits, and does nothing for -1. PMButtonListPopup gets a rowAtPointer that defaults to -1: a real row becomes the selection, and -1 leaves the selection as it is. lvButtonListKeyDown gets a ctrlDown overload so that C, V and X map to copy, paste and clear. The views move to the FormLink call style, so the route/attach plumbing goes away. I'll drop the constexpr lvButtonListEditing helper, since refusing in-place editing should be part of the view's list setup. I'm also removing the private rewrite template from this header. Its definition and any remaining callers still need a look so nothing dangles.

For tcJoystickChange, I'll spell out in its comment that a number box which lost the focus to the same click still counts. The options view now tracks that separately from numberBoxWithFocus. Tests should cover these cases: a double click at -1 changes nothing; a popup at -1 keeps the selection while a real row replaces it; Ctrl+C, Ctrl+V and Ctrl+X each reach the matching popup handler; dialogKey returns false for keys that aren't taken; and a tab change from a just-left number box still runs its check.